The function that plans a node's uninstall steps has grown into one long body. It stops processes, removes directories and base directories, cleans the home and removes the user, clears the host's shared files, and gives back directories that were there before. Each phase is hard to read, review or change without scrolling through the others, and the local helper lambdas hide which state each part touches. I want the planning split into readable phases. The resulting step list, its order, its gates and the user step boundary must stay exactly as they are now.

Today PlanSteps builds a NodeSteps in one body. Two local lambdas serve it. `add` pushes a NodeStep with a gate that defaults to kAlways and returns a reference so the caller can set `.dirs`, `.processes` or `.given_back`. `cmd` wraps NewTaskPureCmd. The body runs through five concerns in sequence. First come the crontab cleanup, the CM process stop and the kill of the user's processes. Next come the /tmp user files, the owned directories (whose raw pointers also go into `dir_tasks`) and the empty-base removal. Then `user_from` is set to the current step count. After that come the profile and home-files tasks, the user removal and the group give-back. Then the cron.allow, limits.conf and /etc/hosts lines, and last the kAllDone chown/chmod give-backs.

The problem is size and coupling, not behaviour. Every phase sees every parameter, and the `add` lambda captures `steps` by reference, so nothing shows which phase needs what. I split along the existing comment boundaries into one function per phase. Each takes only what it reads and a `NodeSteps&` to append to, and PlanSteps becomes a short sequence of calls. The lambdas become two small free helpers. AddStep keeps the same default gate and still returns the new element by reference, so the chained `.dirs = true` and `.given_back = d` assignments carry over unchanged. RootCmd builds the same pure command task that `cmd` did.

One alternative is to leave the lambdas and just add section comments, but that does nothing for the parameter sprawl. Another is to make the phases members of a planner object holding cinfo, ln, rec and the rest. That would hide the dependencies again. Explicit parameters make it visible that the host-file phase does not need `opt` or `dirs`, and that the give-back phase only needs `ln`, `rec` and `dirs`.

The order is the contract here, so I have to be careful. `user_from` must still equal the step count after the dir phase and before the user phase. I therefore set it in PlanSteps between those two calls rather than inside either helper, so the boundary stays visible at the top level. `dir_tasks`, `profile` and `home_files` now go through `plan.` directly. These are pointers into tasks that the steps own, and `push_back` moves only the unique_ptr, not the task, so the pointers stay valid as before.

The FuncTask lambdas capture `&ln` and `&notes`. In the helpers these are references to the same objects PlanSteps received, not copies, so the captures outlive the call exactly as they did. `gid` is still captured by value. `keep_home` only matters to the user phase, so I move its explanation to that function's comment, keep it on PlanSteps too, and drop it from the other signatures. The callers of PlanSteps keep the same signature, so they probably need no change, though it is worth a quick check that nothing else reached into the old lambdas.

A test should pin down the full step list for a few representative nodes. These are a user that stays and one that goes, a node with and without a record, a record with cron or limits lines listed and with none, a kept group, and directories found before the install. The test should compare the task descriptions, gates, `dirs`/`processes` flags, `given_back` paths, `user_from` and the `dir_tasks`/`profile`/`home_files` pointers against the current output. If the tests already cover the plan this way, they should pass untouched.